The developer-tools (Xcode) cleaner screen still reaches for process-wide globals: the current profile, the process home directory and the default trash and pool. Other screens and the command-line tool now receive all of this through an explicit context. Because of the globals, the screen cannot be driven against a test home or fake backends, and its scan and clean may disagree with the rest of the app about which profile, home or trash applies. The screen should scan, confirm and clean using only the context it is given, and behave the same for users as it does today.

Today XcodeCleanerViewController builds its location table from currentProfile().developerLocations(processHome()), pulling the profile and home from process-wide state. It fetches its title, subtitle, hint and confirm heading through platformText with no context. It also calls listXcodeLocations and cleanXcodeLocations with no context. Those engine entry points now take a measuring function and a context. The CLI xcode command and the XcodeFixture tests already pass inv.context or a TestContext. The listing gets treeMeasure(*pool), the clean gets the context, and xcodeConfirmText takes the profile's texts. So this screen is the remaining caller on the old, global-reading shape, and it will not compile against the new signatures.

The fix is to read everything from context(). The base class probably provides it now that tool screens take ScreenServices, as ApplicationsViewController does. I pass context() into each platformText call. I build the table from context().profile->developerLocations(context()), and I capture treeMeasure(*context().pool) as the measure for the scan job. The Homes.h include then has no user here and can go. I keep the existing choice of building the table on the UI thread and handing it to the job by value, as the comment says. The only change is that it is now built from the context's home rather than the process home. I could have kept processHome() and only threaded the pool. But that leaves the screen disagreeing with the CLI and the tests, and keeps it untestable.

The one delicate spot is cleanSelected. cleanXcodeLocations needs the context inside the removal job, which runs off the UI thread. I capture it by reference, as &context = context(), rather than copying it. A reference is fine only as long as the context outlives any running job. It likely belongs to the application and not to the screen, but I should confirm that before relying on it. ApplicationsViewController copies the trash shared pointer out of context().backends instead, which is the more conservative pattern. Here the whole context is needed, for the trash and probably the profile and pool as well. The selection is still taken at the moment the alert is answered, unchanged.

In doClean the confirm body becomes xcodeConfirmText(context().profile->texts(), selection). The heading comes from platformText(context(), ...). Category wording therefore follows the active profile, not a global one. I also need to check that whatever constructs XcodeCleanerViewController passes ScreenServices. The header probably needs the matching constructor, like the applications screen has.

The screen itself has no direct test. The engine behaviour it relies on is pinned in the XcodeFixture tests: listing with a stop mid-way, confirm text per profile texts, and clean outcomes against the fake trash. A useful addition would be a test that listing and cleaning touch only the TestContext's home and trash, so that no process-global home leaks in.